The recording thread that writes AVI files is buried inside the video engine as a private nested class, together with its job type. It can't be built, tested or reused without bringing in the whole network-reading engine. I want the recorder to stand as its own component that the engine simply uses. Its behaviour should stay exactly as it is: ordered jobs, the queue bound with dropped-frame counting, periodic flushing and the same reports. Separately, the read loop dereferences the result of allocating the input format context without checking it. A failed allocation should be reported as no video and retried, not crash.

Today the engine's source file holds the writing thread as `VideoEngine::Recorder`. It owns a mutex, a condition variable and a deque of `Job`s, and caps queued packet bytes at `kMaxQueuedBytes` (128 MiB). Packets past that cap are counted in `dropped_` instead of queued. A Begin job closes any open file and remembers the path. The file is opened only on a key packet. Frame numbers come either from pts rescaled by the source time base or from arrival time, and the file is flushed once `kFlushPeriod` has passed. End finishes the file, or unlinks it when no video arrived. `Job` is a private struct of `VideoEngine`, and `VideoReport`/`VideoListener` live in the engine header. So nothing outside the engine can post jobs to a recorder or observe one.

I'll move the recorder into its own header and source. The job type becomes a public, namespace-level type the engine and the recorder share, and the listener and report types go into their own header so the recorder can report without including the engine. The constants used only by the recorder (`kMaxQueuedBytes`, `kFlushPeriod`, `Milliseconds`) move with it. `kRateWindow`, `kMaxLowres`, `kDisplayInterval` and `Nanoseconds` stay in the engine because the reading side still uses them. I'm keeping the class body as it is: same member order, with `thread_` last so it starts only after everything else is initialised, and the same destructor that posts End then Quit and joins. A pure move keeps the behaviour provably unchanged. Reworking the queue at the same time would make any regression hard to place.

Splitting it out as a separate class, instead of just exposing the nested one, keeps the engine header from being the only way in. The engine header still includes the recorder header, because it holds the recorder as a member. I also need to drop the leftover private `Post(Job)` declaration in `VideoEngine`. Whether it was ever defined still needs a look. The engine's call sites in `StartRecording`, `StopRecording` and `ReadStream` switch to the new job type. The `recorder_` member's declared type has to point at the namespace-level class, and any other users of `VideoReport` probably only need the new listener header. The recorder also needs its own file in the build, which still needs a look.

Apart from the move, `ReadLoop` passes the result of `avformat_alloc_context()` straight to `raw->interrupt_callback`. On allocation failure that is a null dereference on the reading thread. I'll check for null and report "No video: " plus the ENOMEM error text through the existing `reportNoVideo` path. Then I'll mark the stream as lost so the next pass doesn't re-announce Connecting, wait `timings_.reconnectPause` through `PauseReading`, and continue. The loop condition still checks `stop_`, so a stop during the pause ends the loop rather than spinning. This mirrors how other failed attempts are retried, not a special give-up path.

Edge cases worth keeping in mind: the `Job` default kind is Quit, and the moved type keeps that default so a default-constructed job in `Run` means the same thing. Dropped-count accounting reads `dropped_` under the mutex from the writing thread, and that must stay locked after the move. The empty-file unlink on End and the partial-file keep in `Fail` both depend on `writer_` and `path_`, which remain writing-thread-only.

With the recorder standalone, tests can drive it directly with a fake listener. They should pin down these cases: Begin then End with no packets yields RecordingFailed "no video arrived" and no file left; non-key packets before the first key packet are skipped; a mode change closes the file; packets posted after End never reach the file; exceeding the byte bound drops packets and the saved report mentions the dropped frames; and destroying the recorder with an open file finishes it. The allocation-failure path is hard to force, so it is probably covered only by inspection.